Every save opens its transaction as a plain deferred BEGIN, so the write lock on the books file is only sought at the first UPDATE, INSERT or DELETE. When another connection or program is writing the same file, a save can get partway in, reading a counter or sending its first statement, before it is refused. The refusal then names a data statement even though nothing could have been written. Saves should claim the right to write as they open, so that a busy file refuses the save at its start, before any statement runs.

Today each write path (layout saves, the control account update, deletions, entry and line saves) sends "BEGIN TRANSACTION", then its statements, then "COMMIT". The test expectations record exactly that sequence in books.writes. In SQLite this starts a deferred transaction: it takes no lock until it first reads, and it asks for the write lock only at the first write. The refused-save test in the layout window shows the effect. When the file cannot be written, the error from TFormEtafin.ExecuteDirectKeepGoing names "UPDATE control SET idbnr=10 WHERE id=1;", because that statement is where the lock is first needed.

Between the read and the write, another writer can still get in. The work in other files makes the counters step past ids that plain INSERTs from another program have already taken, so the code now expects the file to be shared. A counter read inside a deferred transaction can be out of date by the time its UPDATE runs, or the upgrade to a write lock can fail midway. I want the transaction to hold the reserved lock from its first statement. That way anything read inside it stays valid until COMMIT, and a busy file is reported before any work starts. "BEGIN IMMEDIATE TRANSACTION" does exactly that. I do not want EXCLUSIVE, because readers of the file should not be shut out. I also do not want to retry on a busy error around each statement: that leaves the race in place and makes the failure point depend on timing.

The change belongs wherever the transaction is opened, probably one shared helper behind ExecuteDirectKeepGoing and the dataset commit paths such as commitChangesJg, commitChangesJgli and jgDelete. I still need to check that no path writes its own BEGIN. The text of COMMIT stays the same, and so do the statements between BEGIN and COMMIT. Only the opening line changes, for every batch, including the layout window's sequence updates, which each run in their own transaction before the INSERT batch.

The error report changes. When the lock cannot be had, the failure now comes at the opening statement, so the refused-save message starts with "ERROR(TFormEtafin.ExecuteDirectKeepGoing):\r\nBEGIN TRANSACTION\r\nESQLiteException\r\n". It names the opening step as "BEGIN TRANSACTION", not as the exact text sent, and I need to check that this matches how the error path labels it. The rest must not change. The message still ends with kBatchKeptText, so the user learns the batch is kept as typed. After the failure IsTransactionOpen() must be false, because a BEGIN that failed leaves nothing to roll back, and the code must not then try to roll back a transaction that never opened.

One case needs care. Because nothing ran inside the failed transaction, no counter may have moved and no row may be half written. The kept batch must be exactly what the user entered, so a later save, once the file is free, writes it whole.

The tests should pin down the full write sequence with "BEGIN IMMEDIATE TRANSACTION" for every batch shape: single statements, several transactions in a row for the sequence updates, control updates written on closing or on save, the "last choice wins" and "cancelled" cases, and deletions. The refused-save test should pin the message prefix at the BEGIN step, the kept-batch ending, and that no transaction stays open. The journal and control tests in other files need the same new opening line in their expected writes.